Logger commands are identified by bare numeric codes scattered through the dispatcher, the simulator and the tests. A reader has to remember what 3, 23 or 56 mean. The wanted outcome is that every command is named by its meaning, and that command rows and their tests are built from those names.

Today the answer dispatcher switches on row.b1 with cases such as 3, 15, 30 and 37, and it keeps local constants for identify, downloaded mark and minutes unit. Tests build rows with commands::row given a plain integer. The protocol knowledge is spread out as magic numbers, so I am moving to a named opcode enumeration. commands::row is meant to take that typed opcode instead of a raw byte, and rows are meant to expose their opcode. In this test helper the code arrives as a std::uint8_t because it also fills the answer bytes {1, code, d2, d3}. The table cases carry c.code as a number too. So I cast it with static_cast<Opcode> at the call to commands::row and leave the byte where the frame is built.

I could give the helper and the table an Opcode parameter instead. But they stand for raw wire bytes, and the cast is the honest seam between the two. It also matches how the fuzz target converts r[0]. The exchange tests have literal codes and use Opcode{87}-style construction instead. The behaviour these tests check should stay the same. The parse case table still has to accept only answers that fit the request, including the downloaded-mark echo check, which now compares against the request code itself.